The year check in the report-year test is long-winded: it walks a recordset to build an ordered list of distinct years and compares it with the expected list. I want a shorter check in the same style as the neighbouring count-based assertions, proving the stored years are exactly the expected three.

Right now the test opens a recordset of distinct `substr(报批日期, 1, 4)` values ordered by year, collects each row's text into a QStringList and compares it with `years`. That is the only place in this block that needs the Recordset API. It also ties the result to the sort order and to how `field().text()` renders the value, when the real question is set membership. The other checks already use `count()` with bound parameters, so I will express this one the same way.

Two counts cover it. The number of distinct year prefixes in 报销单表 must be 3, and no row may have a prefix outside the three bound values (`Not In (?, ?, ?)` with `years`). Together they mean the stored years are exactly the expected set, since `years` probably holds three distinct values, and order no longer matters. The distinct count is passed to `count()` as a parenthesised subquery, so I still need to confirm that `count()` accepts a derived table there.